Racers can get stuck for good. A racer caught against an obstacle, or in a crash that never ends, just stays there: the reset input does nothing while crashing, and nothing notices when a racer stops making headway. A reset can also drop a racer onto a reset point that is blocked by something solid, and with no reset point behind it nothing happens at all. I want a stuck racer, person or computer, to be brought back into the race reliably, always to a clear spot. The player's controls should also take one plain input value, shared by people, computer racers, test scripts and replays.

Today s_player_set_inputs takes nine loose arguments and copies them into an anonymous struct on the player. Every caller has to list them in order, and it is easy to swap two of them. The race rig already has its own input struct for scripts, and the racing mode builds the same values by hand. The player header now defines a shared racer_input type, so I'll have set_inputs take it by const reference and store it whole in p->inputs. Turn, brake and paddle are read from its fields, and the NaN guard on turn stays. The charge value and the trick triggers work as before, only read from the struct.

The reset path has three gaps. s_player_begin_jump_to_reset_point returns early unless the mode is racing, so a racer stuck in crashing can never be reset, and if the crash never ends the racer is held for good. s_player_find_reset_point takes the lowest-z node more than 3 m behind the racer without checking what is there. Then the reset_jump branch of update moves the racer to that node only if one is found, and otherwise leaves it where it was. I'll allow crashing as well as racing in begin_jump_to_reset_point. In find_reset_point I'll also require s_player_place_is_free at the node's world position, so a node blocked by a solid collidable is skipped and the next candidate is tried. Herring and other racers don't count as blocking.

For where the racer lands, reset_jump will call s_player_reset_position instead of the find-and-get-position pair. It gives the nearest free reset point behind the racer, falls back to the course start, and returns false only when there is no course surface. In that case the position is left alone and the rest of the reset still runs. Note that the manual reset in set_inputs is still gated on find_reset_point returning a node. So a person pressing reset with no free point behind gets nothing, and only the reset jump itself, wherever it was started, gets the start-of-course fallback.

The no-progress guard needs hooks in this file. s_player_update will call s_player_guard_progress after the virtual update, so it runs once per frame for people and computer racers alike. Since racers make headway toward lower z, the guard probably compares the lowest z reached since the last mark against the time it was reached, and resets the racer when that goes stale. The exact threshold and timing live in that function and need a look there. For it to be fair, the mark has to be refreshed at the right moments. s_player_set_racing will mark progress so the time spent standing before the start doesn't count. The end of a reset jump will mark it too, so a racer just dropped at a reset point isn't judged on its old record. The progress_resets counter is there probably to let tests and statistics see how often the guard stepped in.

Other callers have to move to the new signature. The race rig now gathers inputs and goes through a shared race_step, and the racing mode reads controls into a racer_input. Any remaining callers still need checking. The forced brake-and-turn-left input for finished racers has left both of those callers, so I should confirm race_step or the control reader still applies it.

Tests should pin down several things. A reset point under a solid collider is skipped for the next free one, and one occupied only by herring or another racer is still used. With no free reset point, the reset jump lands at the course start. A racer in crashing mode can be reset. A racer held in place long enough is reset by the guard, while one that sits on the grid before set_racing is not. A racer that keeps descending is never touched. Replaying the same script should also give the same trajectory as before for plain driving.